When a service manager stops a write with SIGTERM, it should end the same way as a dropped ssh session (SIGHUP) does: through the abort path, with exit code 130, an "Aborted while writing at 0x…" message, and the port free for the next write. On a terminal the status line is redrawn in place. Whatever ends the write (a block the robot refuses, Ctrl-C, or success), the last line left on screen must say what happened and never be a stale status. Attempts the robot does not answer should appear in the status line as they happen.

The failure tests currently send only SIGHUP to a paced write. They check for exit code 130, that the last stderr line starts with "kaviro-cli: Aborted while writing at 0x", and that a following quiet write to the same port succeeds. SIGTERM is not covered, and that is the signal a service manager sends. It probably does not yet go through the same abort handling. Nothing tests what a real terminal ends up showing either. The tests read stdout and stderr from pipes, so the in-place status line with its carriage returns and erase-to-end sequences never gets checked.

For the signals I am not writing a second test. I will loop the existing one over SIGHUP and SIGTERM against the same paced simulator, with a SCOPED_TRACE of strsignal so a failure names its signal. Because a write runs after each abort, the loop also checks that the port is free between rounds, and ExpectWritten(0) still closes the test. I will keep the time to exit as a RecordProperty per signal, keyed with sigabbrev_np, and I will not assert on it. That needs string.h.

For the terminal I will add a table-driven test that runs the CLI on a pseudo-terminal through SpawnCliOnTerminal with a width of 200 and reads the master side until it ends. There are three rows. In the first, the simulator fails the write at 0x400, and the last line must be the "could not write the block (recv==0xff)" error. In the second, Ctrl-C is sent once "Writing the firmware. (" appears, which is the status with progress rather than the bare announcement, and the last line must be the abort message. In the third, the simulator is configured with sync-at=3, so there are two unanswered attempts before a successful write. The screen must have shown "no answer from the robot (attempt 2 of 22)" followed by the erase sequence, and the last line must be the summary starting with the port and ": wrote and verified".

Working out "the last line" needs care. I will strip trailing line feeds and carriage returns, take what follows the last line feed, then take what follows the last carriage return, because the status draws itself after one. Then I will drop every "\x1b[K". If a final message were written after a status without first returning to column zero and erasing, this reduction would show the status remains glued on. That is exactly the stale-status case the test exists to catch. The CLI side probably has to clear or finish the status line before any final message and before the abort message printed from the signal path.

There is one more adjustment, in the stage and reason table. For link-lost, the system text may now name "write to '<port>'" as well as "read from '<port>'". When the link is pulled, whichever operation meets it first reports it, so the check accepts either while still requiring EIO.

The tests should pin down several things. SIGHUP and SIGTERM behave identically and each leaves the port usable. The final visible terminal line is the outcome in all three endings. Retry attempts are visible as they pass. Timings are reported but never asserted, so that slow machines do not fail the suite.